The command-line tools each parse their own arguments, so velmaro-query and velmaro-notify carry near-identical copies of the same handling: --help, --version, choosing the data directory with --data-dir or --xdg-data, the "wrong arguments" message with its "Try '… --help'" hint and exit 2, and the exit-1 path when the data directory is unusable. These copies drift. For example, a bad --from in velmaro-query does not mention the allowed year range the way velmaro-notify's --date does. I want every tool to share one argument handling, so that messages, help, version output and exit statuses behave the same across tools.

Today RunQuery builds an exchange::CommandLine by calling ParseCommandLine. It passes that call a list of valued options, which includes --data-dir, and a list of flags, which includes --xdg-data and --version. After parsing, it handles help and version itself. Next it checks for an empty command, checks for misplaced options, and turns --data-dir or --xdg-data into a DataDirectoryChoice. Finally it calls UseDataDirectory with createXdg set to false. The Query class reads the raw maps directly through line_.plain, line_.options.find and line_.flags.contains. The file-local WrongArguments prints "velmaro-query: …" plus the help hint and returns 2. Damaged-file notes go straight to std::cerr with the same prefix. The notify tool repeats all of this almost line for line.

The root problem is that the common part of every tool's command line lives in each tool. I am moving it into one shared arguments object in the platform runtime. The tool constructs that object with its program name and its own options, each marked as taking a value or not. Start handles help, version and parse errors and returns an exit code when the run is over. The object also provides Given, Value, Operands, WrongArguments, Note, Failed and DataDirectory. With this, Query holds a reference to the arguments instead of the CommandLine. Its small helpers, Operands, Json and WrongArguments, forward to that reference, and Answer reports notes through Note. kNothingFound becomes platform::kExitFailed, so "nothing found" and "unusable data directory" share the single failure status that the usage text already documents as 1.

I considered keeping exchange::CommandLine and only sharing a WrongArguments helper. That would still leave every tool repeating the help/version/data-directory sequence and poking at raw maps. Folding the data-directory choice into the shared object also lets tool_setup drop ChooseDataDirectory and the DataDirectoryChoice overload of UseDataDirectory, leaving only the string overload. I still need to check how the shared object resolves --xdg-data and whether it creates the directory. The old query call passed false for creating it, and I don't want query to start creating directories.

Some edge cases need care. Query::Run indexes Operands()[0], so the empty-operand check must stay before Query is constructed. MisplacedOption still refuses --from and --days outside agenda, and refuses --mutt outside phone or together with --json; Given works the same for flags and valued options. I take Value by copy into a local string so the error text stays valid. I also extend the --from message to say "from 1980 to 2099", matching the notify tool's --date wording. The --days range stays 1 to kMostDays. Notes must still print before the answer goes to stdout.

Other changes follow from this. The notify tool moves to the same object, and its SettingsOf takes the arguments instead of a CommandLine. tool_setup loses the choice-based functions and the XDG include. Any other caller of ParseCommandLine or ChooseDataDirectory has to be found and moved over, and I need to check whether the command_line header can go entirely. The file-reading code that now reports through platform::LastFileFailure changes alongside, but it is independent of this.

Tests should cover several things. --help should print the usage and exit 0, and --version should print the name and version. An unknown option, no command, or a wrong operand count should each exit 2 with the program-prefixed message. A bad --from should produce the new message, and --days 0 or 367 should be rejected. --mutt with --json or with a command other than phone should be refused, as should --data-dir together with --xdg-data. An unusable data directory should exit 1 with a message, and an empty result should exit 1 while still printing any notes first.